Stopping a run today does not take effect at once. "Stop Rotating" or Esc lets the file being rotated finish first, and closing the window during a run just ends the program. A stop should end the external process that is running, and everything that process started, straight away, however long they would have run. The file being worked on should stay as it was, and no stray child processes should be left behind.

As I understand it, RunAndWait now starts the process and waits for it to exit, and the run is only checked for a stop between files. That is why the window can only stop after the current file is done. I want RunAndWait to take a predicate that it asks repeatedly while it waits. Once the predicate says stop, the process ends. Killing only the direct child is not enough, because a tool started through a shell script can fork helpers that outlive it. On POSIX I mean to put the process in its own group and signal the whole group. The result should be 128 + 9, the shell's convention for a process killed by SIGKILL, so callers can tell a stop apart from a normal exit code. The Windows side probably needs its own way to end a process tree, and that still needs a look.

The test is POSIX only. A shell script backgrounds `sleep 60`, writes the child's pid to child.pid and waits. The predicate counts how often it is asked. It returns true only once the pid file exists and ends with a newline, so the pid is complete before the stop comes. The test checks the 128 + 9 result and that the predicate was asked at least once. It then reads /proc/<pid>/stat and polls up to 500 times with a 10 ms sleep between looks. The child counts as ended if the stat file is gone or shows state Z, since a zombie still waits for its reaper but no longer runs. The run window tests then expect a stop to leave every source file untouched, with the button reading "Stopping…" until the stop has happened.